The hub accepts whatever is in its properties file and says nothing about keys it will never read. A mistyped key, a key written in capitals, or a key given twice (only the first counts) fails silently, and the operator only finds out later from odd behaviour. At startup these should be reported on the console and in the log, next to the existing port-range refusals. Separately, if the shutdown file cannot be deleted after it is found, the next start stops after its first poll without saying why. The operator should be told at the moment of the failure.

Today `readHubSettings` reads `print`, `sourceid` and `dumpin` through the property getters using string literals. The same is true of `extractarchive`, `backfill`, `monitorenabled` and `monitordir` elsewhere in this file, and of many more keys in the server state code. Nothing compares the file's contents with the set of keys the hub actually reads. `reportSettingFaults` only prints the port refusals collected from `getPortRange` and the timeout note. A stray `Print=1` or `sorceid=2` is therefore simply never consulted.

The check belongs in the properties class, working from its snapshot and its record of repeated keys. It should produce plain text lines, which `readHubSettings` keeps in the settings alongside `portRefusals`. Ordering matters here. The getters store their defaults back into the properties, so the check has to run first. If it ran afterwards, keys the file never contained would appear in the snapshot, and a defaulted key would look like one the operator wrote. I put the call on the first line of `readHubSettings` and leave a comment saying why.

I could check against the literals scattered through this file, but a list kept apart from the readers would drift. Instead I want one shared table of key names, and every reader, here and in the server state code, uses its constants. The template check in the properties class can walk the same table instead of its private array. That single list is what makes "not a key the hub reads" trustworthy.

Several edge cases need handling:
- Per-station keys such as `settings.` and `backfill.` followed by a station code are prefixes. An entry ending in a dot matches any longer name that starts with it, but not the bare prefix.
- An unknown name whose lower-case form is known gets a hint that keys are lower case.
- For a repeated key, the note names both values and says the first one is used, which matches what the parser already does.

In `reportSettingFaults` I print the key notes first, then the port refusals. Each group goes to both the console and the log with the same trailing period, followed by the existing flush and timeout note. Looping over the two vectors by pointer keeps the print and log pair in one place; that needs `<initializer_list>`.

For the shutdown file, `waitForShutdownFile` currently calls `std::remove` and ignores the result. If removal fails, the file stays in place and the next start sees it on its first poll and stops. I check the return value and raise an operator notice that gives the path and `strerror(errno)` and asks for the file to be removed before the next start. The log is still open at that point, so the notice can go there. I need to confirm that `errno` is declared in this file, since `<cerrno>` is not among the includes I can see.

Tests should cover the following:
- A file with only valid keys produces no key notes, even after the getters have run. This is what pins down the ordering.
- An unknown key gives one line.
- A capitalised known key gets the lower-case hint.
- `settings.XYZ` is accepted, but a bare `settings.` is not.
- A duplicated key reports both values, with the first one used.
- Port refusals still appear, after the key notes.
- A shutdown file that cannot be deleted produces the notice instead of passing silently.